The test helpers and the image-refusal tests lean on Unix-only machinery: a child-process hook in the program-running helper, and image cases that point at /dev/ptmx and /proc/self/mem. Reduce the tests to portable checks, keeping the wrong-size image refusal.

Today runProgram accepts an optional std::function called in the child before the program starts. On Q_OS_UNIX it installs that function through QProcess::setChildProcessModifier, and elsewhere it is silently ignored, hence the [[maybe_unused]]. That gives tests a hook that only works on one platform. The image test is parameterized across three cases. Two of them, "/dev/ptmx" and "/proc/self/mem", exist only on some systems, and the messages they expect ("it is a device", "Input/output error") depend on the operating system.

I will drop the inChild parameter, the Unix guard and the now-unneeded <functional> include, so runProgram takes just the program and its arguments. Any caller that still passes a modifier would fail to compile, so I need to check the callers, probably including limit-setting tests. The image test becomes a single plain TEST. It writes a 1023-byte file and checks three things: exit code 64, stderr containing "1024", and empty stdout.